When installing file manager actions, one folder that cannot be created aborts the whole installation, even for file managers that could be set up fine. The error also replaces any earlier notes, such as a file manager already left out during planning. If the list of installed actions cannot be written, earlier notes are lost the same way. On removal, files the user has changed are reported only when everything else succeeds. The user should get every reason in one message, and a problem with one file manager should only leave that one out.

Today `InstallFileManagerActions` gathers the missing folders of every planned action into one shared list. It writes the manifest, then creates all of those folders before writing any file. If one `mkdir` fails for a reason other than EEXIST, `error` is overwritten and the function returns false. So a blocked Dolphin folder also stops Nautilus. Worse, the "left out" lines that `LeaveOut` already put into `error` during planning are thrown away. A `WriteManifest` failure does the same with `error = why`. The root cause is that folder creation is treated as a step for the whole installation rather than for each file manager, and `error` is assigned where it should be appended to.

My plan is to have each `Planned` entry carry the folders it needs. `WritePlanned` creates them just before it writes the file, so a failure comes back as that entry's `why`. The loop over `FileManagers()` already leaves a file manager out when `WritePlanned` fails, probably through `LeaveOut`, and I still need to check that path. I also want a small helper that appends a line to `error` with a newline separator. `LeaveOut`, the manifest failure, and removal can all share it, so nothing is lost.

The manifest still needs every folder listed before anything is created, so that whatever gets made can be removed. I keep collecting `manifest.folders`, deduplicated with `Listed`, in the same pass that fills each entry's folders. Two actions of one file manager can share an ancestor folder under the data home. Because `MissingFolders` runs before anything exists, both entries may list it. The second `mkdir` then fails with EEXIST, which is already tolerated. A folder that is listed but never made is just an `rmdir` that does nothing on removal, probably harmlessly.

While here, `IsOwnAction` rebuilds the current template's output even though `PlanFileManager` has just made it into `each.content`. I want the current content passed in, with only the earlier-version template made inside. A small helper, `ActionMadeFrom`, returns the output of a template in a given folder, or an empty string when it cannot be made. That is unambiguous, because a template always holds the client's place and so never makes empty content. Removal has no planned content, so it calls the helper for the current folder itself. The check treats empty as "no match".

In `RemoveFileManagerActions`, the list of changed files is only written into `error` on the full-success path. When some files cannot be unlinked, or the manifest cannot be deleted, the user never learns which files were kept because they had changed. I want to build that message once and append it to each failure message. On success it becomes `error` by itself, which is empty when nothing changed, matching today's behaviour.

Tests should pin down several cases. First, put a plain file where the `kio` folder goes. Installation should still succeed, with `error` starting with the Nemo line and containing a Dolphin line naming `kio/servicemenus` and "could not be made". Nautilus's script should be installed and removable afterwards. Second, when not unprivileged, make the program's data folder read-only. Installation should fail with the Nemo line kept and a following line mentioning `FileManagerActions.txt`, and nothing should be written under `nautilus`. Third, make the scripts folder read-only and change one Dolphin file. Removal should fail with the exact combined message: the unremovable files first, then the changed file.